Loading a large task list is slow. Both passes over the file run on one thread, even though a list of hundreds of kilobytes is common and the machine has spare cores. Long lists should load noticeably faster by using a second thread. Short lists should load as they do now. The result must not change in any way: the same items in the same order, the same counts, maximum ID and "NextID", the same reports in the same order with the same line numbers, and the same note and failure when a line is bad.

Today `FirstPass` walks every line once. It builds a `LineRow` for each line, counts lines and ID lines, parses "NextID" strictly, and reports 1040 with the current line number for a SortBy text line. `SecondPass` then walks the lines again from row 1, calling `ApplyMember` and `FinishLine` on one `Loader`. Both walks are strictly sequential, so load time grows with file size on a single core.

The first pass splits cleanly at any line boundary, because classifying a line depends only on that line and the brace state. I'll cut at the first newline after the middle, and only when the text is at least `kBytesWorthAThread` (256 KiB). Each half is scanned into its own `LineScan` over its own range. I need to confirm that `BraceLines` built on a sub-range of whole lines answers `HoldsOpen`/`HoldsClose` as it does on the whole text. The side effects (the strict parse and the 1040 report) must not run out of order on two threads. So the scan only records "noted" lines with their rows and replays them afterwards in order, setting `lineCount` to each noted row plus one so the reported line number is the same. The branch order holds: a NextID line is noted, an ID line is counted, and a SortBy line is noted only if it holds no ID. I also keep each "{" line's row and start pointer for the second pass. The tail's rows, noted lines and item starts are shifted by the head's row count when merged.

The second pass is harder because the loader carries state across lines. An item's "{" resets everything the item holds, so splitting exactly at an item-start line makes the tail independent of the head's pending item. I pick the item start nearest the middle. The split is refused when any row from there on is a list-level member (`kHeadTitle`, `kSortBy`, or anything at or above `kRssOutput`). Those report and the last one wins, so they must run in order on the main loader. That condition also gives the test an easy way to force one pass.

The tail assembles into its own `ItemList`, with a `RunLog` starting from the current trace and its own `Loader`. Merging puts tail items at slot `recordsFromFile`, assigning when the slot already exists and pushing back otherwise, and sums `activeRecords` and takes the larger `maxId`. After the wait, the main loader takes over the tail's trace and `ContextNote`, adding the head's record count to the note's `recordsFromFile`, because one pass would end in that state. The same hand-over happens when the tail throws, so the note written by `LoadListText`'s catch describes the failing line as one pass would. If the head throws first, its error comes first, as in order. I still need to check that item lines never write to `log.notes`; otherwise the tail's notes would have to be merged rather than dropped.

`LoadListText` now takes the whole scan from `FirstPass` and reads `itemCount` from it. The reserve of `itemCount + 1` still holds, so tail items move into reserved room. The tail reserves its own share of items and rows.

The test should build a list of several thousand items, long enough for both splits. It should include awkward items: one missing its "{", missing title and description, an ID of -1, and placeholders in titles. It then loads the list once as is and once with a trailing HeadTitle that forces one pass. Every item's stored fields must match, along with `recordsFromFile`, the other counts and the notes.